The program's own history export writes each draw as the issue followed by the seven numbers, with no draw date. Feeding such a file back through the draw import fails on every line with "应为期号、开奖日期和 7 个号码，实有 8 项". Users who export and re-import expect it to work. Undated lines should be accepted. A line whose issue is already stored should be matched by its numbers. A line whose issue is new should still be refused, because a new draw needs its date. Messages should show such a draw without a date.

Today parseDraw splits the line and requires exactly 2 + kFront + kBack fields: issue, date and the seven numbers. An export line has one field fewer, so it falls into the count error. I want a second shape. When there are 1 + kFront + kBack fields and the second one is all digits, the line is read as issue plus numbers. The all-digits check on the second field keeps this from catching a line that is really a dated draw with a number missing. That line has a date as its second field, which has dashes, so it still gets the count message that names the date.

Undated draws still need issue checks. checkIssueAndDate can't help here. It compares the issue's year with the date's year, and these draws have no date. So I am moving the "last three digits are 000" rule into its own helper, checkDrawOfYear. checkIssueAndDate and the new parseUndatedDraw both call it, and the message wording stays the same. In place of the date-year check, the undated path bounds the year: the issue's year must fall between kFirstDrawDay's year and today's year plus one. Otherwise it reports that the first four digits aren't a draw year. The date is set to 0, and the numbers go through parseDrawNumbers on the remaining fields.

A date of 0 has to display sensibly. I am splitting ImportedDraw::text into numbersText plus the dated form. text returns only the numbers when the date is 0. The download code has its own numbersText helper doing the same formatting, and it can call the member instead. The header comment on date and DrawLineParser's description also need updating. The importer must then treat date 0 specially. A stored issue should be compared by numbers only, and an unstored one refused with a reason, not added with a zero date. That importer change goes in alongside this one.

Tests should cover these cases:
- An 8-field export line parses as a Draw with date 0 and the right numbers.
- Issue xxxx000 is refused with the existing 001 message, on both paths.
- A year before the first draw year, or beyond next year, is refused.
- A 9-field dated line behaves as before.
- A dated line missing one number still reports the field count.
- text() on an undated draw has no leading date.